Drawing curves is slower than it should be. Most curve segments lie wholly on the canvas, yet the line pixel walk handles each one like a segment that may leave the raster: it uses 64-bit arithmetic and checks bounds at every step. Segments with both ends on the raster should draw faster and visit exactly the same pixels as before, so nothing changes on screen.

ForEachLinePixel works out the major and minor deltas and their signs, then walks in std::int64_t with start positions and a limit of width or height on the major axis. That general path has to cope with ends far off the raster, so it pays for clipping and bounds checks on every pixel. That is wasted work in the common case. If x1 and x2 lie in [0, width) and y1 and y2 lie in [0, height), every pixel between them is on the raster. I plan to add an early branch for that case: a plain int Bresenham loop that takes `major` steps, starts `remainder` at `steps`, adds twice the minor delta each step and bumps the minor axis once it reaches twice the major. I keep the general path for everything else rather than make it cheaper. Its wide arithmetic is needed there, while in the fast case every value is bounded by four times the canvas size.

The branch must reproduce the general path's rounding, its starting remainder and which end pixel it leaves out, and I still need to check that against the code. A test should draw the same segments through both paths and compare the visited pixels. It should cover shallow and steep lines, every sign combination, and ends at 0 and at width−1 or height−1.